The two file-transfer setup calls, FtInitUpload and FtInitDownload, each carry an identical copy of the code that checks whether the server refused the transfer and then reads the transfer details from its reply. The two copies differ in only one field: the position where an upload resumes, or the size of what a download brings. Because of this, any fix or new field has to be made twice, and the copies can drift apart unnoticed. The reply handling should live in one place, and the way each call behaves toward its callers should not change.

Right now both FtInitUpload and FtInitDownload send their command, build a TFtInitError, and call CheckFtInitError on it. Each then reads the same fields into TFtInitResponse in the same order: clientftfid, serverftfid, ftkey, port (narrowed to std::uint16_t), ip, and finally seekpos_or_size. The upload reads that last value from the "seekpos" key and the download reads it from "size". Everything else in the two blocks is the same. That duplication is the only problem here. The behavior is correct today, but the two blocks have to be kept in step by hand.

I'm going to put a free helper in the anonymous namespace, next to RequireLength. It takes the TKestrunTS3 by reference, the key for the last field as a std::u16string_view, and the response to fill. Each method then becomes a single call that passes either u"seekpos" or u"size". I considered making it a private member function. That would mean touching the class declaration for what is purely a local detail. A file-local function keeps the change inside this file. It does need CheckFtInitError, ReadInt64 and ReadString to be reachable from outside the class, and I still need to check that they are public. If they aren't, a private member is the fallback. Passing the key as a parameter is simpler than a bool or enum for upload versus download, and the key name also documents what each caller means.

Order matters. CheckFtInitError has to run before any read. A refused transfer then throws before the response record is touched, and that matches what happens now. The reads also stay in the same sequence, in case the reader depends on order. The narrowing cast on port stays as it is. I'm keeping the TFtInitError local inside the helper. The callers never used it after the check, so nothing escapes.

Tests should pin down three things. An upload reply fills seekpos_or_size from seekpos, and a download reply fills it from size. A refusal status raises an error and leaves the response untouched. The other five fields come through unchanged for both calls. The overloads that follow each method probably forward to these two, so they should need no edits, but I'll confirm that.